The panels test fixture is fragile. Panel game links left over from an earlier test can fire while SetUp resets and closes panels. A test's own links can also outlive the test object they capture and be called after it is gone. Each test should start and end with no stale links.

Today SetUp clears PanelGameLinks only after it has reset the player table, the session, the HUD panels and the screen mode, and after opening the ticker. Those steps can close panels, and a closing panel may call a link. So a link still installed from the previous test can run during the next SetUp. If it captured that test's `this`, it reaches into an object that no longer exists. TearDown never clears the links at all.

I want to clear the links in two places. The first is at the very start of SetUp, before anything that might close a panel. The second is at the start of TearDown, before g_Blocks is restored and the players are deleted, since those may also trigger panel callbacks.

I am not just moving the reset earlier in SetUp. Clearing in TearDown also limits a test's links to that test's lifetime, which matters for the last test in a run and for other fixtures that touch panels.

A useful check is a test whose link captures fixture state, followed by a test that closes panels during setup. That link must not be invoked.